The C++ sources no longer agree on a formatting style. In this file, references and pointers bind to the type (`const ProcessSubject&`). Line comments after namespace braces use two spaces. Long boolean conditions break with the operator at the start of the next line. The project's other sources are meant to follow one formatter configuration. This file, its header and the neighbouring sources have drifted from it, so every touched line now picks up noise and reviews are harder to read. The file should be brought into line with the project style, with no change in behaviour.

The code here encodes and decodes the authorization form. `put` and `get` copy fixed-width values in and out of `AuthorizationFormBytes` with `memcpy`. `decodeAuthorizationForm` checks the magic, the version at offset 8 and a zero word at offset 28 before reading the pid. `formNamesSubject` compares the decoded subject with the expected one. All of this is correct as it stands. What is wrong is the layout. It writes `T&` with the ampersand against the type, puts two spaces before `// namespace`, and starts the continuation of a long `if` with `||`. The agreed formatter style wants the ampersand against the name, three spaces before trailing comments, and binary operators left at the end of the broken line.

I want to run the project's formatter over this file, not hand-edit it. That way the result matches what the tool will produce next time and does not drift again. The same pass also covers the header that declares `ProcessSubject`, `encodeAuthorizationForm`, `decodeAuthorizationForm` and `formNamesSubject`, plus the other sources that have drifted. So the declarations and definitions end up with the same spelling. The formatter will also join short functions and enums onto one line where they fit the column limit. I accept that as part of the style rather than fighting it. The `if` in `decodeAuthorizationForm` needs a quick look after reflow. Its three conditions, the offsets 8 and 28, and the comparison with `kVersion` must come out unchanged, with only the line break moved.

Nothing semantic should move: no signatures, no constants, no offsets. The existing tests of encode/decode round trips, rejection of a bad magic or version or a non-zero reserved word, pid checks and `formNamesSubject` should pass as they are. What matters to pin down is that they still build and pass, and that a formatter check on these files reports no remaining differences.